`orv info` copies the author field to the terminal as it is. A tab or a control byte in it reaches the terminal raw, which can garble the output. The human-readable listing should print these characters as plain spaces. The `--json` output should still carry the real value.

The existing test writes a `grande.ovt` movie whose author field contains a tab and the control byte 0x01. It then expects the `creador:` line of the text output to contain `shown`, the decoded author, unchanged. So today the text renderer passes those bytes straight through. On a real terminal that moves the cursor or emits invisible junk, and a single-line `creador:` value stops reading as one clean field. I want the text output to turn tabs and control characters into spaces. The JSON view should keep the exact string, since scripts depend on it.

The sanitising belongs in the text formatting path of the info command, which still needs a look to find where `creador` is printed. Escaping these as `\t` or `\x01` is another option. Spaces read better for people, and escaping would suggest a format the field doesn't have. The test should pin the terminal form of `shown`, with tab and 0x01 each becoming one space. The `masInfo` expectation stays as `info`, and the JSON assertions stay on the raw value.